In the Gauss conversion windows, the input and output grid panels already provide their own row commands, import and "数据另存". The form still declares a slot for each of these buttons, duplicating the panels' behaviour. The toolbars holding the buttons are also not reachable by their designer names. The form should keep only the conversion command and expose both toolbars by name, as the other windows do.

GaussForm currently declares seven slots, ToolButton1Click through ToolButton7Click. The first five cover StringGrid1's row commands and the import. ToolButton7Click is the "数据另存" for StringGrid2. Yet GroupBox2 is a PointGridPanel and GroupBox3 an OutputGridPanel, and those panels probably own these commands already. The form's slots are therefore duplicates that can drift out of step with the panels. I am removing every slot except ToolButton6Click ("转换计算"), the only command that is truly the form's. I will rewrite the comment to say the rest belong to the panels.

I also want ToolBar1 and ToolBar2 as public members, matching the designer layout, the way AdjustmentForm exposes ToolBar1. That means forward-declaring QToolBar. In the source file, the form now uses the shared helpers from ui/controls.h instead of local copies. I still need to check that the source no longer defines or connects the dropped slots, and that the panels connect their own buttons. A test should confirm that each toolbar can be found by its object name and that triggering ToolButton7 saves the output exactly once.